The analysis benchmark times only kinematics and stroke detection for a full 2000-sample simulated record. The push-by-push analysis now runs after every measurement too, for the Pushes screen, the CLI and re-analysis. It has no timing, so a slowdown there would go unnoticed. I want it benchmarked on the same record against a goal of under 50 µs. Both the usual summarising case and the detection-only case should be covered.

The benchmark file already builds an Analysed fixture: it runs the simulated rig and produces the series and record. BM_Strokes times stroke detection on that fixture. Push analysis takes the derived series, the record and PushParameters. So the natural fit is a new benchmark that reuses the fixture, calls AnalysePushes once per iteration, and refuses to run if the fixture or the analysis fails. I pass skip_first through the benchmark argument. With 1, the default, every push but the first is summarised and the mean curve is drawn. With 1000 no push counts as steady, which probably leaves out the summary work and the curve, so the cost of detection and the per-push figures shows on its own. Comparing the two runs tells where the time goes without needing a separate benchmark for each part.

To keep the compiler from eliding the work, I apply DoNotOptimize and ClobberMemory to the result. I report the total push count of both wheels as a counter. That way a run that quietly found no pushes, and so looks fast, stands out. If AnalysePushes returns a problem, the run is skipped with that message instead of timing an error path. I also add the header include, and the file's opening comment now names the push analysis too. The unit is microseconds, matching the stroke benchmark.